The image view can only show the picture fitted to the window. There is no way to zoom in past the fit or to pan, and no way to see the picture's own pixels one to one. Users inspecting fine detail need the view to draw the picture at any size and position, including larger than the view. Drawing must stay sharp when enlarged, smooth when shrunk, and quick enough on large images.

Today TImageView has one layout. PictureRect computes the fitted rectangle from DisplayRect and the view size. Painting blits either the preview or a scaled copy made for the current size, and it keeps one level per halving of the picture. To allow zoom and scroll, I'll give the view an optional placement rectangle in view coordinates, which may extend beyond the widget. PictureRect then returns that rectangle when one is set. The old computation stays under a separate name, FitRect. Callers that really mean the fitted size still need it. The live preview's FrameSize is one: it bounds frame pixels, and it should not grow with zoom, so it has to switch over.

I won't rescale a whole copy for each zoom step. Instead I'll paint only the visible part, taken from the smallest halving level that is still at least as wide as the picture is on screen in device pixels. I'll widen the source to whole level pixels so that enlarged pixels come out as whole squares. Smoothing is on only when the level is larger than the target. At dpr 1 and a scale of 1, I draw the level at a point so the image's pixels stay unresampled. Edge cases: the target lies entirely off-screen, the target is empty, or there are no levels yet; in each case nothing is drawn. If a preview is active, it is stretched into the placement. SetPlacement should skip the update when the rectangle hasn't changed. A test should pin down which level gets picked, the source rect at the view edges, and that PictureRect follows the placement.